The note writer only learns about edits to the buffer when someone else calls its public `Changed(position, edit)` and forwards a change number. If a caller forgets, or forwards a stale number, a write in progress keeps text that is out of date. It can also record the wrong edit count for the write. The writer should keep up with buffer edits and whole-text replacements by itself, so every write reflects the text it actually took.

Today `NoteWriter` keeps `edit_`, and the public `Changed(position, edit)` sets it. Once a write's text is fully taken, the callback copies `edit_` into the write's `edits`. Every `TextTaker` re-takes from the changed position only when an outside caller, probably `NoteStore` through its `TextChanged`, remembers to forward the event. The count therefore depends on the store's bookkeeping, and the store is now moving journal and edit tracking away. I will have the constructor connect to `NoteBuffer::edited`, using the change's `position`, and to `NoteBuffer::replaced`, treating it as a change from 0. Whether `replaced` can fire in the middle of a take still needs a look. The write's `edits` will come from `text_.Changes()` at the moment taking ends, so the buffer stays the single source of truth.

`Changed` becomes private and drops its `edit` argument. `edit_` goes away, and the header comment moves with `Changed` to the private section. Callers of the old two-argument `Changed` must be removed, the store's among them. Tests should pin three things. An edit before what a taker has taken is taken again. A replace restarts from 0. The recorded `edits` equals the buffer's change count at the time taking finished.